The run state and the demo scene still work with the old flat start-up options, bare integer codes and loose public fields. The run mode is an int compared against kRunBenchmark and kRunStabilityTest. The particle look is an int where 2 means smiley, 1 lava and 0 point. The demo scene takes the start-up options in its constructor and exposes its key toggles as plain members. All of this makes wrong values easy to pass and hides who owns what. I want mode and particle look to be real types, the scene to stop depending on the start-up options, and the keyboard tests to keep checking the same behaviour.

Today RunState carries `int mode` and `std::atomic<int> particle_type`, and the meaning lives only in comments and in two constants. onKeyDown stores 2, 1 or 0 for F2, F3 and F4. findKeyCommand compares an int run mode against kRunStabilityTest. DemoScene is built from the run, the result and a StartupOptions. Its key-driven flags (screenshot_requested, show_help, particles_update, show_temperature_graph, statistics_requested) sit directly on the scene. The keyboard test fixture has to build a default StartupOptions just to construct a scene whose settings it never reads.

The cause is that the run layer grew around the flat settings struct. The run state now takes its fields from a RunRequest through handSettingsToRunState, and RunMode and ParticleLook come from settings/run_kinds.h. So in this test file I drop the startup_options include and the `settings` member, and construct `DemoScene scene{run, result}`. The run-loop test shows the settings arriving later through initScene, so the keyboard fixture no longer needs them at all. I could keep a dummy settings object around for symmetry. Leaving it out is better, because it shows that key handling has nothing to do with settings.

The key flags move behind `scene.keys()`. In the test, every reference becomes `scene.keys().show_help` and so on. The Toggle table binds `std::atomic<bool>&` to those members, so keys() must return a reference to a long-lived object, not a copy. Otherwise the references would dangle or point at a temporary. I need to confirm that in the scene header. Run-state flags such as simulation_paused, render_scene, show_gpu_info and display_information stay on RunState and are untouched.

For the mode, the tests set `run.mode = RunMode::Benchmark` and `RunMode::StabilityTest`. The particle checks compare `run.particle_look.load()` against ParticleLook::Smiley, Lava and Point. EXPECT_EQ on an enum class needs equality, which enums have. Printing on failure probably falls back to bytes unless the enum has a printer, which is acceptable. The default look is Smiley, matching the old default of 2, so the benchmark test's "nothing changed" check still holds.

Behaviour must not shift. In a benchmark, Escape stops the run, I is handled, and every other listed key is swallowed with no flag changing. In the stability test each toggle flips. F9 pressed twice still leaves just one pending screenshot request, because it is a request and not a toggle. K sets the statistics request, and R clears counters_primed. F4, F3 and F2 select Point, Lava and Smiley in that order. X and W are swallowed, W because camera keys are read as held keys. Every other user of findKeyCommand and particle_type still needs a look so it compiles against the new types. That includes the renderer that picks the particle shader and the preset code that fills the mode.

What the tests should pin down is the existing contract expressed in the new types. The benchmark must leave particle_look at Smiley and all scene key flags at their defaults. Each stability-test key must map to exactly its flag or look. Together these guard against a mixed-up mapping between F2 through F4 and the enum values, which is the easiest mistake to make in this conversion.